The exit-status paragraph of elemfit's --help output has one line much longer than the rest, so it wraps badly or overruns a normal 80-column terminal. The paragraph should be rewrapped to the help text's usual width, with the wording itself unchanged.

The help text keeps its lines to roughly 76 columns, but in the exit-status paragraph one line, the one beginning "error); 2 the element table was refused", runs past 80. On an 80-column terminal that line wraps mid-phrase and breaks the column the rest of the help keeps. The cause is probably a later edit that added "or diameters" without refilling the paragraph. Splitting only that one line would leave a short stub in the middle. Instead I refill the whole paragraph, from "standard output that cannot be written" down to "was (one line on standard error says why).", so every line sits under about 76 columns and the paragraph reads evenly.

The wording must stay word for word the same: the exit codes 0, 1 and 2, the "*ERR* ..." marker, the 1 to 32 mm range and --cut. Only the line breaks move. The other paragraphs and the Options block keep their wrapping. If the same text is copied into a man page or README, that copy probably needs a look too. A test should check that no line of the --help output is longer than the chosen width. It should also check that the text, with whitespace collapsed, matches the current wording, so a later edit that overruns the width is caught.